When the Japanese-to-Chinese pivot lexicon is built, a one-kanji key can pair with any Chinese word that shares its English gloss, so 独 comes out as 德国. The analysis falls back on such keys inside the words it splits, so 独自 and 平和 get nonsense readings. A one-kanji key should pair only with a short Chinese word written with that kanji, unless a hand grading says the pairing is right.

In pivotJcLexicon a Japanese key is paired with the best Chinese word that English meets on. A few filters run first: some keys are put into `keys` and skipped with `continue`, and rare verbs, adjectives and adverbs are dropped. Nothing checks a single-kanji key against the written form of the word it gets. The English pivot often lands on the kanji's sense as a word of its own (独: Germany, 平: plain, 西: Spain). Because the analysis reuses these keys inside compounds, a wrong pairing spreads into every word that is split.

The fix belongs just before the verb/adjective filter. When `wide` holds exactly one code point at or above 0x3400, and the pair is not in `vouched`, I look up the chosen word's forms in `spellings`. I keep the pairing only if the word has at most two characters and one of its forms contains the key. Otherwise the key goes into `keys`, and I skip it the same way the earlier rejections do. Checking every spelling matters, because Japanese shinjitai forms and the Chinese simplified forms can differ, and the word may need to match through a variant. An alternative would be a blocklist of senses like countries, but that would never end. The test should show 斧 pairing with 斧子, 独 missing from the output, and 独 with 德国 coming back once that pair is graded by hand.